A very long question in the message box gets cut off. The box is sized to its own preferred width and then just clamped to the screen's available area, so text wider than the screen is truncated. Such questions should stay fully readable, and the whole box should still fit within the primary screen's available geometry. This matters because users must read the full question before choosing an answer.

Right now placeBox takes sizeHint() and, if there is a primary screen, bounds it to availableGeometry().size() before resizing and centring. The label doesn't wrap, so when the sizeHint is wider than the screen, the clamp just squeezes the box and the label's text is clipped. I avoided adjustSize on purpose because it caps at two thirds of the screen. When the hint is wider than the available width, I'll turn on word wrap for m_label instead. Then I invalidate the frame's layout and the dialog's layout, set the width to two thirds of the area, and take the height from layout()->totalHeightForWidth at that width. Only after that do I bound to the area. Short questions keep their natural single-line size.

The test should run one copy of the long question and then three joined copies. For each run, it checks that the qt_msgbox_label is not cut. If the label wraps, its height must cover heightForWidth at its width. If it doesn't wrap, its width must cover its sizeHint. The test also checks that the box geometry lies inside the primary screen's available geometry.